The test checking that IsConnected notices a host that hung up between commands can fail. It polls and sleeps but never lets the event loop run, so the client may never see the disconnect. The test should behave like a real program that pumps events between commands.

The test IsConnectedNoticesAHostThatHungUpBetweenCommands opens a session against a ScriptedHost that replies "REGULAR" and then closes the connection. It then polls client->IsConnected() up to 200 times, with a QThread::msleep(10) between polls. Sleeping blocks the thread and runs no events. The Qt socket probably learns about the peer's close only when its notifications are processed on the event loop, so the client can stay "connected" for the whole polling window. In a real program the event loop runs between commands, which is the situation the test means to model.

I'll call QCoreApplication::processEvents(QEventLoop::AllEvents, 10) inside the loop, only while still connected, and keep the short sleep. I'm pumping events in the test and not making IsConnected read the socket itself. That keeps the check cheap and keeps the production behaviour the same. I'll also add a comment explaining why the pump is there. The test still asserts EXPECT_FALSE(connected) after the loop.